The start test that checks a wizard page takes over the previous page's place and size still drives the preview form, which is probably no longer meant to follow wizard placement. It should exercise a page that still follows it, so the guarantee stays tested.

Today PagesTakeOverThePlaceOfThePreviousOne restores the crop page and sets it to Bounds(50, 40, 900, 650). It stores that as the wizard bounds, then maximizes frmPreview and runs Execute(nullptr). It expects the preview to come back in wsNormal at exactly those bounds, and WizardBounds to be Rect(50, 40, 950, 690). The stitching-mode step is turning from a wizard page into a small modal skinned form with its own choice buttons. The preview is probably going the same way, getting a window and placement of its own. If so, this assertion pins behaviour the preview should no longer have.

I keep the test and its numbers and swap the subject for frmSavePanorama, which should still be a plain wizard page that takes over the stored bounds. Dropping the test would lose the check. Keeping the preview would tie it down wrongly. The test file needs the frmSavePanorama.h include. The maximize-then-execute step should stay, since the page must come back un-maximized at the stored rectangle. I still need to confirm that frmSavePanorama's Execute accepts a null project the way the preview's did.